Some window text is drawn cut off or crowded. When a frame's title ends in a wide closing bracket such as 」 or 】, the last character is clipped. Captions, check boxes and options that the design places at fixed positions run past their place, or into the control next to them, when the desktop font is larger than the design assumed. A caption that flows in a line can also be squeezed short of its last bracket. Every title and caption should show whole and stay inside its place, including on a small 1366×768 screen, because clipped Japanese labels are hard to read.

Today a boxed frame becomes a plain QGroupBox with the frame's title, and the title's width comes from the style. The common styles measure the title by its glyph ink, not by its advance. A trailing full-width bracket has most of its advance as empty space, so the style's label rectangle ends early and the painter clips the title to it. Making the group box wider does not help, because the label rectangle is still computed from the text. The fix belongs in the style. I'll write a small QProxyStyle that overrides subControlRect for CC_GroupBox / SC_GroupBoxLabel. It widens the rectangle to the font's horizontalAdvance plus a couple of pixels, and only when that is larger than what the base style gives. In right-to-left layouts it grows leftwards from the right edge. One shared instance, held in a QPointer and parented to the application, is set on every boxed frame, so I don't create a style per box.

Placed pieces get their geometry straight from twips in inPixels(piece.place). A label, check box or option therefore has a fixed width. If the desktop font draws wider, the text overflows. I don't want to shrink the font size or elide the text. Eliding loses words, and a smaller point size would make the captions uneven in height. Tightening the letter spacing keeps the size and the baseline. So I'll attach an event filter object to each placed Text, Caption or Field piece that is a QLabel or a choice (isChoice). On Show, Resize and FontChange it measures the text at 100% spacing against the room it has. If the text is too wide, it steps the PercentageSpacing down, but never below 75%.

The room calculation needs care. For a label, it is the contents width less margins, indent, a frame allowance and two pixels left after the text. For a button, it is the width less what sizeHint spends on the indicator and its spacing, so I subtract the drawn width from sizeHint. Word-wrapped and rich-text labels are skipped. So is an empty text or a room that comes out at zero or less. Setting the font raises FontChange, so a flag guards against re-entry. The filter should only touch the font when something changes. When the text fits, it restores 100% spacing only if it had tightened it earlier. It never sets a font the window didn't ask for.

A placed label's rectangle can also reach under the next piece on its line, so the text can touch that piece even when it technically fits. In the placed branch of buildFrame, I'll collect what make() returns for each line. For every placed label that doesn't follow size, I'll cut its right edge to just before the left edge of any other placed, visible piece that starts inside it and overlaps it vertically. Because this runs after make(), the fitting later sees the narrower room.

Flowing labels use the label's own size hint, which has the same ink-versus-advance problem. For a Text piece without a place, I'll set a minimum width of the full advance plus one pixel and any indent. Combo boxes will also have their item texts shown whole through the helper in combotexts, which still needs a look to confirm how it behaves.

The window test should pin this down. For every group box, the title's advance in its font must not exceed the style's SC_GroupBoxLabel width. Single-line captions and check or option texts must not run into the boxes beside them. All of this should hold while every window still fits 1366×768.